Building a document from an exchange tree takes several separate passes. It validates, builds the arena, scans it again for Error nodes, then walks it a third time to pair spans. The node maps cannot be sized up front. We want one validation and one build, with node count, error flag and spans gathered along the way.

Today `validate_syntax` only answers accept or reject. `Document::from_syntax` goes through `Ast::from_syntax`, which validates and builds. It then walks the whole arena with `for_each_node` to spot Error nodes. With spans, `assign_spans` walks the syntax tree, the arena and the span tree together, doing a merge join keyed by `part_key`. The validation walk already visits every node, so it can count them for free. The build can take that count and size its maps once. I add an overload of `validate_syntax` that writes the count into a `std::size_t&`, and the old signature forwards to it. That needs `<cstddef>` in the header.

There is one edge case. A Root top is not an item of the walk, so the count starts at 1 when `top` is set and at 0 otherwise. On rejection the count is partial and should be ignored. A test should check that the count equals the number of nodes in the built arena for accepted trees, both with a Root top and with a non-top subtree.